When a NetworkManager keyfile fails to parse, the "not a keyfile" problem we report copies GLib's error message word for word. GLib quotes the offending line, so a Wi-Fi file with a broken line like "psk MySecret" (the "=" missing) puts the passphrase into our problem text, where it can end up in logs and the UI. The report should still say where parsing broke, by line number when possible, or that the text is not UTF-8, but it must never quote the line.

Today ReadNmKeyfile hands the bytes to g_key_file_load_from_data, and on failure it copies error->message into the Malformed result as "not a keyfile: " plus that message. GLib's messages quote the line it choked on. A keyfile line without "=" is usually someone's secret with the separator lost, so we leak exactly the content we should protect. Stripping quotes out of GLib's message after the fact would be fragile, because it depends on GLib's wording and translations. Instead I keep only the error code: G_KEY_FILE_ERROR_UNKNOWN_ENCODING becomes "the text is not UTF-8", and for anything else I rescan the bytes myself to find the first bad line.

The rescan roughly follows GLib's rules. It splits on '\n' and trims leading spaces and tabs, plus trailing whitespace, which also takes care of '\r'. Empty lines and lines starting with '#' count as comments. A line that starts with '[' and ends with ']' is a group, and a line that does not start with '[' but contains '=' is a key. The first line that is none of these is reported by number only. Because "[connection" starts with '[' but has no closing bracket, it is reported as line 1, not treated as a key. If every line passes my loose check, GLib must have objected to something subtler, such as an invalid group or key name, and I say that generically rather than guess. The error is freed as before, and its message is no longer read.

The tests should expect "line 1 is neither" for both "[connection" and plain text. They should add a file whose fifth line is "psk MyRealPassphrase", placed after a blank line and an indented comment, to check that numbering counts those lines. Every case should also assert that the passphrase never appears in strProblem.